When an RTF document ends with an empty paragraph that has no closing \par, reading it back loses that paragraph's alignment and end format. For example, a trailing empty line aligned right, or a document holding a single centred empty line, comes back left-aligned. Writing a document and reading it again should give back the same document, trailing empty line included. That round trip should hold, and it should be covered by the writer's round-trip test.

Today the reader settles the last paragraph only after the whole text has been read. A paragraph that no \par closes gets the current etat_.alignement if it has no segments, and etat_.format as its formatFin. By that point the document's outer group has already closed, so etat_ has been restored from pile_ to the state from before that group, probably the defaults. A \qr or \qc set inside the document group is gone. An empty last paragraph then takes the outer alignment instead of its own. The format at the end is lost in the same way. A paragraph with text keeps its alignment, because it keeps the alignment of its text.

I want to settle the last paragraph at the moment the outermost group is about to close. In the group-closing code, when pile_.size() is 1, I do it before etat_ is replaced by pile_.takeLast(). The end-of-text step stays as a fallback for input whose groups never close. A flag, dernierTermine_, keeps it from overwriting the earlier result. Each time a \par appends a new paragraph, the flag is cleared, so a \par after the group closes still gets settled at the end. Pulling the logic into one helper keeps both places in agreement.

The round-trip test should cover two cases: a right-aligned empty paragraph after a titled one, and a document made of a single centred empty paragraph.